Writing new values back into profile source can silently corrupt the file. When a value-ID's value is replaced with a bare word, either a boolean or a reference name, and the text right after it continues into a child object with no separator in between (as in `value: true` followed on the next line by `Child {`), the rewritten source parses the word and the child together as one object head. The value changes meaning and the child disappears. Updating must always give source that reads back as the value asked for. Where that cannot be done, it must fail clearly, naming the value, and return no output.

Right now `splice` copies the source up to each value's span and calls `print_value` with no regard for what follows the span. Usually the old value itself kept the grammar from joining with the next token. In `value: a - b` followed by `Child { }`, `b` reaches the child only through an expression. Once I write a single bare identifier there, the grammar's object head rule applies: a class with optional dotted parts, then an optional id, then `{`. So `other\n Child { }` reads as an object of class `other` with id `Child`, and one child of `Value v` vanishes. Comments between the word and the child make no difference, because they are separators too.

I plan to check the text after the span against that head shape. That means optional `.ident` parts, then separators and an optional identifier, then separators and `{`. The check should lean cautious: skipping comments without UTF-8 validation can only push it toward refusing. When the check matches, a reference can go out in parentheses, which keeps it a name. A boolean has no other spelling, so I throw std::invalid_argument. The message names the kind ("value-ID" or "attribute") and the name, and the `Replacement` struct has to carry those. I could instead insert a separator after the value, but that edits text the user didn't ask me to touch.

Some cases must stay bare. In `Child c { }` the head `other Child` needs `{` next but finds `c`. In `Child.Kind { }` the dots attach to `Child`, and the following `{` doesn't belong to a head starting at `other`. Values followed by `x: 1`, or by `}`, are not affected either. The header comment on `to_updated_source` needs the new refusal added, and the random checker has to accept this refusal for booleans only. The test should cover each case and check three things: the reference round-trips, the child count is preserved, and a boolean is refused with "value-ID 'v'" in the message exactly when the words would join.